While the status poll runs, a register read that fails, for example during a brown-out or a running detection, comes back as 0. Labels and dialogs then show a 0 the chip never reported. A failed read should leave the last good value on display.

Right now StatusPoll::step calls m_reader for each due read and emits labelValue and RegisterChanged with whatever comes back. The reader returns 0 when the read failed, so a 0 from the chip and a failed read look the same. Every consumer then overwrites its display with a false 0. The reader's signature can't tell them apart. Changing it to return a status would touch every caller, so I'd rather give the poll an optional callback it asks right after each read. When that callback reports failure, the poll skips both signals for that read. With no callback set, every read counts as good, so existing behaviour holds.

MainWindow wires the callback to registerAccess.lastReadFailed(). The register file I/O uses the same query, so its hand-rolled confirm-read through ComShell is no longer needed. A test should check that a failed read emits neither signal, that a following good read still emits, and that an unset callback changes nothing.